The printed report sheet leaves out the survey's particulars: where the vessel lay (berth or anchorage), who requested the survey, in what capacity the surveyor acted, who attended, and the weather, sea and swell. These are recorded with the survey but never reach the PDF. A draft survey report is expected to state them, because they set the context for the figures and are often challenged later. They should print on the last page of the sheet, each with its label, and the behaviour should be covered by a test.

The report already runs through the command-line `report ... --pdf` path, and the tests read the result back with `pdfPages`. That helper calls `pdftotext` on the file, splits the output on form feeds, and collapses each page's whitespace with `simplified()`. The existing checks look for figures on the sheet and count the pages: one per draft plus one for the survey and its results. Nothing covers the particulars, which the document holds in `surveyParticulars`. The sheet layout probably ignores that field, so it needs to be rendered on the final page as label and value pairs: Berth or anchorage, Requested by, Surveyor acting, Attended by, Weather, Sea and Swell.

For the test I will load the sample `loading-survey.json` through `readSurveyFile`, set all seven particulars, and write it to a temporary file with `writeSurveyFile`, checking that the write returns an empty error. Then I generate the PDF and check that the last page holds each label followed by its value. This needs the `survey_file.h` include. Building the document in memory is better than adding another sample file, because it keeps the expected values in the test where a reader can see them.

One catch is that plain `pdftotext` may not keep a label next to its value when they sit in separate columns. It can emit a whole column of labels before the values, and then a check like "Weather Fine" fails even though the sheet is right. I will pass `-layout` so the text keeps its visual arrangement. `simplified()` then turns the gaps into single spaces. The other tests share `pdfPages`, so I need to rerun them and confirm that their text checks and the page count still hold.